The chunk fuzz target builds two effects for every input, and building an effect costs far more than restoring a chunk. That slows the fuzzer badly. Each input should still start from the same known state, and the round-trip checks should stay as they are.

Right now `LLVMFuzzerTestOneInput` constructs a `FuzzEffect` fx for the input. After loading and reading the bank back, it constructs a second `FuzzEffect` fresh to check the round trip. Construction dominates the cost. The obvious fix is to make both effects static. That alone would leak state from one input into the next and make crashes unreproducible. So I take the factory bank once, with `GetChunk(false)` on the first call. Before every input I push that bank back into fx and require it to be accepted with a return of 1. This also checks that the factory bank always reloads.

fresh needs no reset. It only ever receives a full bank through `SetChunk(false, bank)`, and the checks compare its bank and program chunks against fx. That assumes a full bank overwrites everything `GetChunk` reports, which the existing equality checks would catch if it failed. Whether any state outside the chunk lingers between inputs, such as editor-side caches, probably needs a look. The round-trip assertions themselves stay unchanged.